The print preview's paper doesn't take part in drag and drop. Programs that let users drag items onto the previewed page can't learn whether the drop lands on the page or where on the page it lands in page units. They also can't accept or refuse a drag while it passes over the page. Some event handlers that these programs assign on the preview also have nowhere to go. The preview should support both.

Right now TZvPaperImage tracks the mouse and forwards press, move and release to the preview's OnPageMouseDown/Move/Up. It converts the position through ToPage, which fills MouseX/MouseY in page units and returns false outside the page. Drag and drop isn't handled at all: the widget doesn't accept drops, and the preview has no drag callbacks. I'll follow the mouse pattern. The paper image sets setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. Enter delegates to move because QDragEnterEvent is a QDragMoveEvent. The move handler starts with accept false and asks OnPageDragOver only when the point is on the page. It passes the event type as the state and the drag source, then sets the event's accepted flag from the handler's answer. The drop handler calls OnPageDragDrop and accepts the proposed action only when the point is on the page. The header needs forward declarations and the new std::function members.

Some handler slots are kept purely so existing assignments compile: OnNeedRichEdit, load and save progress, BeforeLoad, and the stream hooks. Those need a forward-declared TStream. I'll comment that nothing in the control raises them. A test should send synthetic drag-enter and drop events at known points with a fixed zoom and gutter. It should check that a point in the gutter is not accepted and never reaches the handler, and that the page coordinates come out exactly.